The polarity-and-swap part of the crosstalk test checks only some of the flags for each wiring case. The crossed case never looks at rightInverted, and the case with the channels crossed and one inverted checks leftInverted alone. A wrong swapped or rightInverted report there would go unnoticed. Each of the four wirings should pin all three flags, so any regression shows up and a failure prints the whole outcome. The two-line header comment should also be cut to one line, in line with the other test files being tidied.

Right now CrosstalkPolarityAndSwap calls compareWithPlayed four times against the same played take: straight, crossed, left inverted, and crossed with the inverted channel. Each call is checked with a different mix of EXPECT_TRUE and EXPECT_FALSE. The coverage is uneven. The straight case ORs all three flags together, so a failure cannot say which flag broke. The crossed case skips rightInverted. The last case only asserts leftInverted. That last case matters most, because it pins the convention that after un-swapping, the inversion is reported against the played left channel. So swapped and leftInverted should both be true and rightInverted false.

I'll add a small lambda, seen, that runs compareWithPlayed on a left/right pair and returns std::tuple(swapped, leftInverted, rightInverted). Each case then becomes one EXPECT_EQ against the full expected tuple. gtest prints both tuples on a mismatch, so a failure shows the whole triple rather than one boolean. I could instead give the result struct an operator== or keep separate EXPECTs with messages. The first touches the library for the sake of a test. The second keeps the verbosity I'm trying to remove. A local tuple keeps the change inside the test.

The inverted copy of driven has to be built before the lambda is used. The file needs <tuple> included. The expected values are false/false/false for straight, true/false/false for crossed, false/true/false for left inverted, and true/true/false for crossed plus inverted. Alongside this, I'll trim the header comment to one line saying these are figures of synthetic takes with a known flaw, checked against closed form or numpy.